The WebKitGTK scheme handler is tied to a generic webview host and carries its own start-up-benchmark flag. It should instead talk directly to the shell application for page files and bridge calls. Test-only instrumentation should move out of production constructor parameters, and WebKit should be able to dispatch to the scheme object directly.

Today app_scheme holds a webview_host reference and a report_first_answer_ bool passed in by the module. When the bool is set, a std::call_once around report_start_up prints "first bridge answer". WebKit reaches the scheme through a lambda in the module that casts the module pointer and forwards to scheme_->handle. The module is now started with a shell_application, and that class gains serve_page_file, so the host indirection adds nothing. I'm making the constructor take shell_application& and views only. A static handle(request, gpointer) casts to app_scheme and forwards to a private take, so the module can register &app_scheme::handle with scheme_.get(). That works because scheme_ is created before make_context.

The benchmark flag moves into test_seams. pending_request becomes an answer_channel subclass whose respond_later calls test_seams::call_answered. The answered-once guard now lives in the base class, probably. The destructor must still refuse an unanswered request on the main thread before unref. Tests should cover that a refusal happens when the shell drops a call, that a double answer responds once, and that an unknown host still fails with NOT_FOUND.